The main-road walk reads the real wall clock, so what it does and what its screenshots show depend on the day it runs. A run near a month boundary behaves differently, and a failure seen on one date cannot be replayed on another. Give the walk a fixed starting moment that a tester can override with `LORENTA_WALK_NOW`, and fail clearly when that value is not a valid date and time. Let `LORENTA_WALK_SHOTS` choose where screenshots go. Start the app the way the real launcher does, passing the test server as arguments.

Right now the walk sets `_today` from `QDate::currentDate()` and derives `_yesterday` from it. Everything the app shows is stamped with whatever moment the machine reports. The other test suites are moving to `test_clock::hold()` and `app_clock::today()` / `app_clock::now()`. The walk is the one place still tied to the real calendar. It also always writes screenshots to a `walk` folder under the build directory. That means two walks, for example one at a month end and one mid-month, would overwrite each other's shots.

I'll keep a `_start` moment in the walk. It comes from `LORENTA_WALK_NOW`, parsed as ISO, or from `test_clock::moment()` when the variable is empty. That is the tests' shared mid-month moment. `_today` is then derived from `_start`. The constructor cannot fail a test, so a bad value just gives an invalid `QDateTime` there. `initTestCase` checks validity with a `QVERIFY2` whose message repeats the offending value. After that check it fixes `app_clock` to `_start` and logs the moment with `qInfo`, so a run's output says which date it walked. The fix has to happen before the backend and `LorentaApp` start, so nothing is stamped with real time first.

A frozen clock creates a new problem. Every activity-log row the walk triggers would get the identical timestamp, and ordering by time would probably become ambiguous. `expectLog` already waits until the stored count catches up with `_logged`. After that wait I'll advance `app_clock` by a small fixed step of 100 ms, so successive entries are distinct and in order. Advancing by wall time would reintroduce nondeterminism, which is why the step is fixed. The screenshot folder name becomes `LORENTA_WALK_SHOTS`, defaulting to `walk`, and is still resolved under `LORENTA_BUILD_DIR`.

Start-up currently sets `LORENTA_FEEDBACK_HOOK_URL` with `qputenv`, fills `BackendOptions` by hand, and only falls back to the variable if `feedbackHook().url` is empty. That skips the argument and environment handling the real launcher uses. It also leaks the variable into the whole process. Instead, I'll copy the system environment into a `QProcessEnvironment` and insert the hook URL there. Then I'll hand `app_settings::fromStartup` the same argument shape the run script would: `--url`, `--anon-key` and `--web-site` pointing at the test server. I require the action to be Run, otherwise the test fails with the startup message, and install the result with `app_settings::set`. The backend URL, anon key and feedback hook URL then come from those settings. This way the walk exercises the real parsing, including any validation it does of `--web-site`.

`showsPlaceholder` and `leavePlaceholder` look like leftovers from when some pages were unfinished. I'll drop them, but I need to confirm that nothing in the walk or the header still calls them. The header also needs `_start` declared before `_today`, since `_today` is initialised from it, and `tickClock` has to be declared there too.

To verify, I'll run the walk with no `LORENTA_WALK_NOW`, and again with a month-end and a month-start moment, each with its own `LORENTA_WALK_SHOTS`. Each run should pass and report its moment in the log. The dates on screen should follow the fixed clock, and log rows should come back in the order they were made. An unparsable `LORENTA_WALK_NOW` should stop at the validity check with a readable message.